The modal sheet container only serves the code sheets. The settings view also needs modals, such as its confirmation, and they should share the same framed, dimmed panel. Today Escape always dismisses whichever modal is top-most, even when another part of the screen is meant to handle that key. The panel also carries no accessible identity, so screen readers can't announce it as a modal dialog. Sheets should close on a backdrop click or on an Escape the modal actually owns, and should be exposed as named modal dialogs.

Right now `sheet_modal` takes a bare `content_width`. It opens the popup, pushes the palette colours and style vars, and pops them only inside the `BeginPopupModal` branch. After calling `content()` it works out the dismissal on its own: a left-button release where neither the press position nor the current mouse position lies in the window rect, or an unmodified Escape press while this window is the top-most popup. The Escape press is consumed by setting `KeysDownDuration`. Nothing lets the caller say whether that Escape is really the sheet's, and nothing exposes the panel to assistive tech.

I'll pull the dismissal test out into `sheet_dismissed(bool escape_owned)` so other modals, probably the settings confirmation, can reuse it. The Escape branch will now also require `escape_owned`. `sheet_modal` gains a `name` for a dialog container with the modal state wrapped around `content()`, plus a small look struct in place of the float. That keeps frame options extensible without adding more parameters. The pushes should be popped right after `BeginPopupModal` returns, whether it opened or not, so the style stack stays balanced on the closed path too. Every caller needs updating: the code sheets and whatever uses the settings confirm. They also need a source for `escape_owned`, probably `escape_for`. Tests should check four things. A modified Escape doesn't close the sheet. An unowned Escape doesn't close it either. A drag that starts inside the panel and ends on the backdrop doesn't close it. A closed popup leaves the style stacks balanced.